The memcheck-based constant-time test is clumsy to read. Its helpers for marking memory as secret or public take a single view each, so marking several buffers means either building a loop over a braced list of explicit views or writing the same call several times in a row. The result is noisy, and it hides the one thing a reader of this test cares about: which bytes are treated as secret at each step. I want each step to be a single readable statement that names every buffer it covers. Coverage and behaviour under valgrind must stay exactly as they are now.

Under DUOQUILL_HAS_MEMCHECK, this test has markSecret and markPublic, each taking one BytesView and wrapping VALGRIND_MAKE_MEM_UNDEFINED or VALGRIND_MAKE_MEM_DEFINED. runWithMarkedSecrets handles several buffers in three ways. For the seeds d, z and m it uses a range-for over an initializer list of explicitly constructed BytesViews. For the two slices of dk, and for expected and confirmation in the comparison loop, it makes back-to-back calls. For the four results it uses a loop with a braced body. All three forms do the same thing, and they make the file look less uniform than it is.

The cause is the signature. Because each helper accepts exactly one view, every multi-buffer site has to build its own loop. The explicit BytesView(...) casts inside the braced lists are needed because a plain braced list such as {d, z, m}, all SecureBytes, would deduce an initializer_list of copies, so the range-for would mark the copies rather than the buffers themselves.

I'll change the two helpers to take a std::initializer_list<BytesView>, under a short alias Views, and loop inside. A parameter of known type lets each element convert implicitly from SecureBytes, Bytes, or an existing BytesView slice, so the casts drop out at the call sites. A variadic template is the other shape the code suggests. It would allow markSecret(d, z, m) without braces, but it costs a template and a fold expression for no real gain. Keeping the single-view overload beside the new one is the other option, but then one-element calls like markPublic(dk) become ambiguous or confusing. So I'll use only the list form, and single-buffer calls will pass a one-element brace list such as markPublic({dk}) or markSecret({xi}). That reads a little odd but stays uniform.

The order of marks has to stay exactly the same, because memcheck's state depends on it. For dk, the whole buffer is first marked public and then the first 1536 bytes and the last 32 are marked secret. Those are two separate calls and must stay separate. Folding the public mark into the same list would still be correct only because the loop runs in order, but keeping the calls distinct makes the intent plain. Inside the comparison loop, expected is marked secret together with confirmation on every iteration and marked public again after constantTimeEquals, so the per-iteration pairing is unchanged. The VALGRIND_MAKE_MEM_DEFINED call on the bool stays a direct macro call, since a bool is not a byte view.

BytesView(dk).first(1536) and .last(32) produce temporaries whose lifetime spans the full expression, including the call, so the views held in the initializer list stay valid while markSecret runs. The underlying buffers all outlive the calls.

Every call site in the file has to switch to brace form, including the DISABLED_Canary test, which marks one secret byte and then marks it public again. Nothing outside this memcheck block should use these helpers, since they sit in an anonymous namespace, but that is worth confirming. No new test is needed: NoBranchOrIndexDependsOnSecrets should report no new errors, and the canary, run by hand, should still be flagged by memcheck. Those two results pin down that the marking behaviour has not changed.